The epoch-time estimate from `make_and_time_loop_iteration` cannot be trusted on a shared machine. It times a few training iterations after one warm-up iteration, averages them and multiplies by the number of training batches. If a single timed batch stalls for a few seconds, the stall is multiplied by every batch of every planned epoch, and the estimate ends up far too large. The estimate should reflect a typical iteration, so that one or two outlying batches do not move it. The method's documentation should describe how the figure is obtained.

Today `make_and_time` builds a loop from the trainer settings and counts `per_epoch` as the length of the training split on the built loop. It adds a `TimeBatchesAndBreak` extension with `nb_batch` and runs the loop. It then reads `mean_iteration_time` from the root state and multiplies it by `per_epoch`. The comment and docstring both say the mean is used. With the default `nb_batch=5`, one stalled batch out of five raises the mean by a fifth of the stall, and `per_epoch` then multiplies that. The arithmetic is correct, but the mean is the wrong statistic for a small, noisy sample.

The median ignores a minority of outliers and still equals the mean when the timings agree, so I want to switch to it. A trimmed mean or a minimum would also work. A minimum would bias the estimate low, though, and trimming five samples is awkward. I do not want to change `TimeBatchesAndBreak` itself, because other users probably depend on its mean. Instead, this one timer instance gets a different aggregator through its `_iteration_aggregator` attribute. I still need to confirm that the extension reads that attribute when it records each iteration and when it publishes the result. I also need to confirm that it writes the aggregator's `get()` under `mean_iteration_time`. That key name probably stays as it is, so the value I read keeps that misleading name. I will call the local variable something neutral and leave the key alone.

The new aggregator lives beside the existing last-value one. I build it with `tk::ClassBuilder`, and it is probably meant to match the same aggregator interface. It keeps a Python list in `_values`, and `update` appends to it. `get` returns `statistics.median` of the list and raises RuntimeError when nothing was recorded. `get_sum` returns the builtin sum. I add `get_sum` because the timer probably uses it for a total elsewhere, which I should double-check. Delegating to the standard library avoids writing sorting and even-count averaging by hand. For an even `nb_batch`, the median is the mean of the two middle values, which is fine. With `nb_batch=1` the median is simply that one value. The class must also be registered in the module init, before anything that might look it up, so `define_median` runs right after `define_last_value`. The constructor reaches it through `mod.attr("MedianAggregator")`.

Some edge cases stay as they are. An empty training split still raises ValueError before any timing starts. An aggregator that never received a value raises RuntimeError rather than returning something misleading. The values are whatever the timer passes in, presumably floats in seconds, and `float()` is still applied to the result before multiplying. The comment above `make_and_time` and the method's docstring should say "median" so that they match the behaviour.

Tests should cover the aggregator directly. The median of values with one large outlier should be the middle value. An even count should average the two middle values. `get` on an empty aggregator should raise RuntimeError, and `get_sum` should return the total. One end-to-end check is also worth having: timing a loop in which one batch is artificially slowed should give an estimate close to the typical batch time times `per_epoch`, not one inflated by the slow batch. A last check should confirm that other uses of `TimeBatchesAndBreak` still report a mean.